The page printer's input still takes both copies boxes as raw text and picks one by job mode, and the print entry for the ordinary page is named for the halves layout only. The page printer should take a copies count the caller has already read. It should also carry the layout kind, so a single print call serves both layouts. The strip benchmark must follow this new interface.

Today PagePrintInput holds mainCopiesText and editorCopiesText. The printer chooses one of them by job mode through plan::copiesText and parses it with plan::copiesOf against MinCopies and MaxCopies. The benchmark fills mainCopiesText with QString::number of the range and calls printPageHalves. I am moving the reading of the copies box to the caller under core's copies rule, so the input now carries an int copies, defaulting to 1, and a PageLayoutKind layout. Because the layout travels in the input, one printPage entry is enough instead of one per layout.

In this benchmark I set input.copies from int(state.range(0)) and call printPage. The layout keeps its Halves default, which probably matches what printPageHalves did before. Any other callers of printPageHalves and of the removed fields still need a look. A test should check that a count outside the rule's range is refused with a message, and that large counts still print.